Item and sale values can go wrong without any error once the numbers get large. The item value (quantity × unit price at 7 decimals, rounded to cents by the item's rule) is probably worked out in 64-bit arithmetic. A product past that range then wraps to a wrong value. Totals summed over items wrap the same way. A fiscal document must never carry a value that looks right but is not. Products that still fit in an amount should come out exact and be rounded as python3's decimal rounds them. Anything an amount cannot hold should be refused with a clear Latin-1 message.

The amount type wraps on overflow by design; its own tests still say so. The item value multiplies qCom (4 decimals) by vUnCom (3 decimals) into a 7-decimal intermediate and then reduces it to 2 decimals under indRegra. The intermediate probably lives in 64 bits. A quantity of 100000000.0000 at 10000000.005 already needs more than that, even though the result, 1000000000500000.00, fits in an A2. The sale totals (TotalBrutoItens, TotalDescontosItens and the rest) add the item amounts with the same wrapping operators. Two items of 50000000000000000.00 then sum to garbage rather than failing. The item reader in the CF-e path and the verifier each rebuild the net value by hand with plain operators.

I want the product computed exactly in a wider intermediate and rounded there. Only then should the result be checked against what an A2 holds, and refused with "O valor do produto (q x v) excede o limite suportado." if it does not fit. I don't want to make the amount type itself stop wrapping, because other code and tests rely on that behaviour. Instead I use separate checked sum and difference operations that throw ValorForaDoLimite with "O cálculo a + b excede o limite suportado." in Latin-1. The totals and the item reader use those. I also add ValorLiquido and ValorSemRateio on the item, so the verifier uses one checked formula for net value rather than repeating it. A net value built on an oversized product must fail with the same product message.

The rounding has to match python3 decimal exactly at the half. 3 × 3074457345618258.605 is 922337203685477581.5 cents. Rule 'A' gives 582 (to the even cent) and 'T' truncates to 581. With .615 the half falls on 584, which is already even. The product 3 × 9223372036854775.807 tests the top of the range without overflowing. For the overflow case, 922337203685477.5807 × 1000 is ten times the A2 maximum of 92233720368547758.07. Both ValorProduto and ValorLiquido must refuse it with the quantity and price quoted at their own decimals in the message.

The tests should cover the exact values and rounding table and the two refusal messages for the item. For the sale, two items whose products fit individually should make TotalBrutoItens refuse with both addends printed. Two vDesc set to the int64 maximum should make TotalDescontosItens refuse the same way. I need `<limits>` for that maximum. The CF-e verifier and item reader also move to the checked forms.